Copying a module loses inversion. Ports and instance pins that are marked inverted come back as non-inverted in the copy, so the copied netlist has different logic from its source. A copy should keep the inverted flag on every module port and every instance pin.

Right now copy_interface rebuilds each port from its direction bits (input, output, bidir) and its properties. copy_module re-creates each instance pin through UDM_INST_PORT::allocate, using the master port and the mapped net. Ports and pins now carry an inversion flag, and the JSON dump reports it as "inverted" and "inverted_pins". Neither copy path reads that flag, so every copy starts with it false. That is quietly wrong, because inversion changes what the signal means.

For ports, I'll set the flag next to the direction setters, before properties_from, so the port is complete once it is made. For pins, allocate returns the new pin, so I can chain set_inverted onto its result and avoid another lookup. Unconnected pins still get the flag.

I should also check whether any other clone path, such as change_master's moves, needs the same care. A test should copy a module that has one inverted port and one inverted pin, including a pin with no net. It should then check the flags on the copy, or compare the JSON dumps.